Inserting text every N characters, at random draws, or after regex matches breaks files that are not GBK. A UTF-8 character can be cut in the middle, text can land inside the byte-order mark at the start of the file, and a CR LF pair can be split. The output is then invalid text in the file's own encoding. All three insertion modes should place insertions only on real character boundaries for the file's encoding, after any leading mark. The interval and draw modes should also never separate CR from LF. GBK output must stay exactly as it is now.

Today InsertEveryInterval and InsertAtDraws build an InsertionBuilder and feed it positions. InsertAfterMatches uses a BoundaryCursor over the source and, when a match ends where IsCharStart is false, moves the end on by one byte. That one-byte move is the whole idea of a boundary in this file. The interval loop even says so: "a point moved one byte on does not move the count". This suits GBK, where a character is at most two bytes, but it is wrong for other encodings.

A UTF-8 character can be up to four bytes, so moving one byte can still leave the insertion inside it. Nothing in these paths knows about a leading mark, so a point near zero can fall inside a BOM. The insertion points need the file's encoding and mark length, so each entry point takes a TextLayout. The choice of boundary then goes to a CharCursor with NextBoundary for that encoding. I still need to confirm that CharCursor exists with that interface and handles every encoding TextLayout can name.

I could make InsertionBuilder generic, but that risks changing GBK output, and GBK output has to stay byte-identical. So when layout.encoding is kGbk the code keeps using InsertionBuilder. Every other encoding gets a new EncodedInsertionBuilder. The loops that compute positions move into templates taking the builder, so the interval and draw arithmetic exists once for both paths.

The new builder keeps a pending_ string. It holds the insertions made at the current place, plus emitted_, consumed_ and last_byte_. With these, offsets in the output can be matched to source bytes or to bytes already inserted. When a position falls inside pending_, I find the boundary within the inserted text's own characters. Otherwise I call NextBoundary on the source, starting no earlier than mark_length. After that, ByteBefore and ByteAt check for CR before LF and step past it. Emit writes small pieces into a buffer and sends long stretches straight to the sink. The edge cases are these. mark_length is capped at the source size. A position before emitted_ is clamped to the current place. A position that goes backwards sets ok_ false, and the builder stops. piece is at least 1. Finish flushes pending_, then the source that is left, then the buffer.

InsertAfterMatches keeps its GBK branch. For other encodings it takes the next character boundary at or after the largest of the match end, what has already been copied, and mark_length. It does not get the CR LF check. That may be worth a look, but it is not part of this task. The header declarations need the new TextLayout parameter, and every caller must pass the layout it has detected. I should check whether the callers default to GBK or already carry a layout.

Tests should cover UTF-8 text with three- and four-byte characters, and check that every insertion starts a character and that the output decodes. They should check that an insertion near the start lands after a BOM. They should check that an interval falling between CR and LF moves to after the LF. They should check that several insertions at one place stay in order and that a point inside earlier inserted text lands on its character boundary. Regex matches ending mid-character should push the insertion past the character. Small piece sizes should give the same output as large ones. A GBK regression case should prove the output has not changed.